When an identity file carries the invalid-filesystem sentinel as its identifier, the scanner currently treats it as a real filesystem and reads its name. It should report no filesystem at all, with no name, so that a sentinel value never stands in for an actual store.

At present, ScanFilesystemId pulls the identifier text between the id tags. It returns an empty AFilesystem only when that text is empty. Any other value, including AFilesystem::kInvalidFilesystemId itself, becomes a filesystem built from that id and a name scanned from the name element. So a file whose id is the sentinel yields something that looks valid and has a name like "User", even though the id says "no store". I also want to check how callers compare ids, since one could mistake this for a real entry.

The fix belongs in the scanner. I treat the sentinel the same as an empty id and return the default AFilesystem before the name is read. I put it there, not in callers, so every consumer gets the same answer. In the ReadsOnlyAPlainIdentifierBetweenItsTags table, I add a case with the sentinel id and a well-formed name. It should expect kInvalidFilesystemId and an empty name, which pins down that the name is dropped too.